The HTTP benchmark, the page-fetch tests and the test socket server each open their own loopback listening socket. Each one repeats the same socket, bind, listen and getsockname steps to get a free port, and each handles failure and closing in its own way. There should be one shared test helper that gives a listening socket on 127.0.0.1 at a free port and closes it when it goes away. Those three places should use it.

Today okServer in the benchmark creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64, reads the chosen port back with getsockname, and on failure calls perror and exits. Its destructor closes fd_ after joining the threads. The page tests' listener class does the same with SOCK_NONBLOCK and a backlog of 8, and only reports ADD_FAILURE. socketServer in the test support has a third copy that throws. These copies can drift, and they do not clean up the same way.

I am moving that code into a small RAII class in the HTTP testing header, beside socketServer. It takes a backlog that defaults to 64 and socket flags that default to 0. It exposes fd() and port(), closes the socket in its destructor, and cannot be copied. It throws if it gets no port, and it closes a socket it already opened before throwing. Keeping the backlog and flags as parameters lets the nonblocking listener with a backlog of 8 use the same class.

In okServer the listener becomes a member, and the thread lambda reads listener_.fd(). That member could sit anywhere in declaration order, because the accept thread starts in the constructor body, after every member already exists. It also gets destroyed after the threads are joined, so the explicit close goes away. The benchmark no longer needs arpa/inet.h. One behaviour changes: a failed bind now ends the benchmark with an exception instead of perror and exit(1). The existing socketServer tests and the page tests that count accepted connections should still pass, and that covers the port and fd behaviour.